When a scanned signature is printed into its box, the scan's paper is drawn as well. That paper is usually not pure white, and it covers whatever lies under the box, such as a label or the grey of a block. Only the ink should be printed, so that the page underneath shows through around the strokes.

Today PrintSignature asks signaturePlacement for the fitted, centred rectangle and passes the image to canvas.picture unchanged. Every pixel of the scan, paper included, is painted over what the box sits on. Scanned paper is rarely exactly white, so a simple "drop pure white" rule would miss most of it. I'll treat a pixel as paper when red, green and blue are each at or above a threshold of 240. I'll convert the image to ARGB32 and set such pixels to fully transparent, leaving ink pixels exactly as they are. Doing this as a separate function, signatureInk, declared in the header, keeps placement untouched and lets the masking be reasoned about on its own. PrintSignature then draws signatureInk(image) in place of the raw image. An empty image never reaches it, because signaturePlacement already yields nothing for one.

The test should build a three-pixel scan. One pixel is ink, one is off-white paper (245, 242, 250), and one is left white; this probably depends on what the test's image helper fills. The test should check that a single picture op is recorded, that the ink pixel keeps its exact colour at full alpha, and that both paper pixels have alpha 0. The header comments and the test file's description should say that only ink is drawn.